When its X11 window is unmapped (minimised, hidden, or on another workspace), the view host goes on waking up and drawing at the display's frame rate for nothing, which wastes CPU and power. While hidden it should sleep, report itself as not visible, and wake only for events. Once the window is mapped again it should draw at once and show correct content.

The host's run loop probably paces itself on a frame timer that keeps firing whatever the window's state, so an unmapped window still draws about 60 times a second. I want it to listen for unmap and map notifications on the handed window, keep a visible flag that isVisible() reports, and stop the frame timer while the window is unmapped so that the loop blocks on the X connection and its own timers. I rule out skipping only the drawing inside each tick, because the wakeups themselves are the cost. A map should restart ticking immediately and mark the whole view as needing display, since an unmapped window's contents are gone.

The test needs some way to count how often the loop wakes, so the host probably gets a wakeups() counter for testing. The test runs three frames, unmaps, runs half a second with a Timer that quits, and checks that the host is not visible and woke at most three times, not the thirty that 60 Hz would give. It then maps again and checks that five frames draw and that the centre pixel is the blue background, 0x0000ff. Destroying the window while unmapped must still end the loop as before.